When the pictures folder is renamed or named anew during a login, GNOME Shell keeps saving screenshots into the folder it read at its start. Today only the folder the desktop names now is watched, so those screenshots are missed. The folder the shell writes into should stay watched until that shell ends.

Today `toolFolderOf` returns the folder it noted for a login only when that folder is the same, after `QDir::cleanPath`, as `current`, the folder the desktop names now. Otherwise it notes `current`, sets `changed`, and returns it. After a rename, the record therefore swaps to the new name. But GNOME Shell reads the pictures folder once, when it starts, and keeps writing to the old place. Also, the login is keyed on boot id plus `XDG_SESSION_ID`, which does not notice a restarted shell.

I'll make the check a caller-supplied `usable` predicate, so the record keeps its first noted folder whatever is named now, and the header needs `<functional>`. The caller will accept a noted folder only when it is absolute, contains no "..", and has the same own name as the folder named now. That stops a hand-written record from pointing the watch at just any path. The session key becomes the shell process plus its start, so a restarted shell counts as a new login.

Tests should pin down four cases. After a rename, the noted folder is kept. A relative noted folder, or one through "..", is rejected. A noted folder with a different own name is rejected. A changed shell process replaces the noted folder.